The document hooks NewMemo, OpenMemo, SaveMemo, SaveIfModified and SaveBeforeClose return a bool that says whether to go on, but a caller can quietly drop it. An ignored false lets a replace or close continue after a failed or declined save. The compiler should flag any caller that drops it.

Today CDocument declares its five hooks as plain virtual functions returning bool. SaveIfModified answers whether the document may be replaced or closed, and SaveBeforeClose defaults to that same answer. A call site that drops the result compiles without a word, so a failed open or a refused save can be treated as success. Marking each declaration [[nodiscard]] makes the compiler warn at every call that ignores the result. The related code is getting the same treatment: OpenDocumentFile, CWnd::Create, the font and parsing helpers. So this fits one pass across the code base rather than a change to the hook signatures or a switch to exceptions.

The attribute goes on the base declarations. Overrides in derived documents probably need a look too, since calls made through a derived type may not carry the warning. Any caller that really means to ignore a result needs an explicit (void) and a comment, as the ForEachHostName call sites do. What matters to check is that a warnings-as-errors build still passes. While here I also drop a stray blank line after GetDocTemplate.